At startup, the settings file is read only by the main window, which pushes each key into its control and lets the control's handler write the normalised value back. The monitor core cannot get its settings without the window. The settings object should read the file itself and write back the same normalised values. It should report the first write failure and remember which keys were present, so the window can simply show them.

Today the window's loadSettings, with createMonitor, probably does the reading. The settings file ends up normalised only as a side effect of control handlers. The theme check asks m_store->hasKey and readInteger directly. To let Monitor own the settings, MonitorSettings needs a load() that walks settingKeys() in table order, skips absent keys, and records presence in m_loaded for a loaded(SettingId) query. It could instead replay the setters and emit change signals, but nothing listens yet at that point. A separate private loadKey applies each key's form without signals.

The edge cases have to match what the handlers did. Check Interval is clamped to CheckIntervalMinimum..CheckIntervalMaximum. A Call Duration that is not a whole number is kept as typed with no write-back. Other integer-as-text keys write back integerOrZero. Flags are written only when they differ from the initial value. Lists are re-encoded. Vcl is written again only when it is 1. Any write equal to the stored text is skipped. A SettingsWriteError stops no later keys and keeps the values. Only the first message is returned, and m_retryWaitMs is recomputed afterwards. Tests should pin clamping, the no-rewrite of an unchanged file, and loaded() for missing keys.